The font metrics reader takes each glyph's left and right pixel edges as given. A metrics file with a glyph whose right edge is left of its left edge, or that reaches past the texture's width, produces nonsense texture coordinates and negative widths rather than a clear error. Such files should be rejected with a message naming the glyph and its bounds. Callers also need a way to measure how wide a string will draw in a given font and size, so text can be aligned (for example in the high-score table).

ReadFontMetrics reads a left and right pixel position per glyph and turns them directly into u coordinates by dividing by the texture width. It stores right minus left as the glyph's width. Only the glyph count is checked, so a reversed pair gives a negative width, and an out-of-range pair gives u values outside 0 to 1. Both go on silently into drawing and into anything that sums widths. I will add two failures through r.Fail, next to the existing "more than 100 glyphs" one. The first is for right < left. The second is for left < 0 or right > width, with right equal to width still allowed. Each message names glyph n, its edges and, where it applies, the texture width, so a bad file can be fixed from the message alone. Zero-width glyphs stay legal.

For alignment I want a TextWidth that matches how far DrawText moves the pen. It should not draw anything. Every character goes through GlyphCode. A blank adds SpaceWidth. A glyph from 1 to the font's GlyphCount adds its GlyphWidths entry, and anything else adds nothing. The pixel sum is scaled by s * 0.001, which I need to confirm matches DrawText's scaling. A font number outside 1 to 2 returns 0 and does not index out of range. The header gets a declaration with a comment saying the result is in world units and positive.

Tests should cover three things. A metrics file with a reversed glyph fails, and so does one with a glyph past the width. A glyph ending exactly at the width loads. TextWidth should agree with DrawText's pen advance for a string that mixes spaces and unknown characters.